Pressing "Confirmar" in the configuration window to renumber a month's entries does not return until the renumbering has finished. It runs on the data module's thread, but the click sits in a nested wait that serves events meanwhile. That makes re-entry, closing the window mid-run and the program's end awkward and easy to get wrong. "Confirmar" and "Cancelar" also still look active while the window ignores them. I want the click to start the work and return at once. The window should follow progress and the outcome as they arrive, and stay locked until the end, with both buttons visibly disabled. Ending the program should roll back any renumbering in progress.

Today `BtnOkDiarioClick` checks the month and entity and locks the combos. It then calls `executaAcerto`, which starts the work on the data module's thread and spins a `QEventLoop` held in `esperaAcerto_` until the work is done. The bar updates and timers fire because that loop serves events. Everything after it is nested inside the click: the success or failure box, the bar reset, and the `StopRequested` rethrow. `executaAcerto` returns false when the window was destroyed inside its own loop, and the click then has to avoid touching `this`. That guard is the clearest sign the design is fighting itself. Any code that expects the click to return is stuck inside a nested loop it does not know about.

I'll remove the nested loop. The click connects to the module's `inicioSequencia`, `avancoSequencia` and `fimSequencia` signals and keeps those connections. It calls `dm_->IniciaAcertoSequencia(empresa_, mes_)`, sets a plain flag and installs the input filter. It also disables `BtnOkDiario` and `BtnCancelDiario`, so the buttons look the way they act, and then returns. A new `fimDoAcerto` takes the outcome: it shows the message (none while the program is ending), resets the bar, unlocks the window and emits a signal saying the window has handled the end. A `desligaAcerto` helper drops the connections and unlocks the window, so every exit path shares it. A public read-only accessor exposes the flag. Every place that tested `esperaAcerto_` switches to the flag: the early return against a second click, the close handling, `showEvent` not reloading while the connection is held, and the destructor's `abandonaAcerto`.

The edge cases shape the rest. If starting the work throws, nothing was written. I unhook, reset the bar, and show the "NÃO efetuado" message unless a stop has been requested or the error is a `StopRequested`. In that case it returns silently; it no longer rethrows, because there is no nested frame left to unwind. If the window is deleted mid-run, the destructor gives the renumbering up and waits for it, so the transaction is rolled back before the window goes and no box appears afterwards. At the program's end, `ModulosDoPrograma::EncerraTrabalhos` must now also call `CancelaAcertoSequencia` on the config module, since no nested loop is there to notice a stop. Its header comment should mention that a renumbering is rolled back. I still need to check that the module's cancel-and-wait path behaves when no renumbering is running.

The tests change with this, because the click is no longer synchronous. I'll add a `confirma` helper that clicks and then waits, up to 60000 ms, until the window reports that its renumbering is over. A click that fails the checks never starts anything, so the helper returns at once. Every place that clicked and immediately compared messages or numbers goes through the helper.

The lock test becomes straight-line, without the `QTimer::singleShot` running inside the nested loop. With a row lock holding the first line, it clicks and asserts the window is busy. It waits for the bar to show 4 parts and asserts both buttons are disabled. It then tries Esc, clicks, a press on "Confirmar" that must not push it down, Alt+C, a direct second `BtnOkDiarioClick` and `close()`. All must leave the window open, busy, and with no message. After releasing the lock it waits for the end, then checks the single success message, the numbers, the zeroed bar, re-enabled buttons, and that Esc closes the window.

The deletion test now deletes the window after the bar shows 4 parts. It asserts that `dmConfig->AcertoTerminado()` already holds once the destructor has returned. It then processes pending events to prove no late box appears and the connection is not left in a transaction. A following window must still renumber normally.